The test suites have grown several cases that largely repeat what neighbouring tests already check, which makes them slower to run and harder to maintain. The suites should be trimmed of overlapping cases so that each behaviour is pinned in one clear place, without losing coverage of anything the application actually depends on.

In the writer's test fixture, `TipoDeDocumentoEArtigoComPlicaSaoValoresNaoSql` seeds a document type `E'CW` and a pack `O'PACK` that expands to `MEL250`. It sets "Tipo Doc" to the quoted code, saves an order with one pack line, and then checks three things: the document number `E'CW/1/1/2026`, that `AutEco` on `TpDoc`, seeded as `-1`, ends up `0`, and that the first saved line is the expanded `MEL250` row. It is a broad end-to-end case. It probably overlaps with other writer tests that already cover quoted values, the `AutEco` reset to `0` and pack expansion. Before I delete it, I need to confirm that each of those three behaviours is still asserted somewhere. That matters most for the apostrophe going through as a bound value rather than spliced into SQL.

I am removing the case rather than folding its checks into another test, because merging would only move the duplication. The same pruning happens elsewhere. The `SqlDialecto` rewrite/split test and its two includes go. The newline-in-"Assunto" iteration in `FrmParametros` is dropped, leaving only the windows-1252 refusal. The wrong-password, empty-company and missing-folder checks in `Contabilidade` are removed, with a comment saying the writer's tests cover refused connections. No new test is needed. The full suite should still build and pass afterwards, and no helper used only by the deleted case should be left orphaned.